When a trusted CA folder is used repeatedly, its cached store is only trusted for a short recheck interval. After that interval, even if nothing in the folder has changed, the whole folder is listed again, every entry is stat'ed by joined path, and the cached snapshot is compared again. For large hashed CA folders this repeated full listing is wasted work on a hot path. It should be possible to confirm, more cheaply, that the folder and every file it held are still exactly as stamped. If so, keep serving the cached store, and fall back to a full restamp and reload only when something really differs.

Today `FolderStores::get` first calls `recent`, which stats the folder and walks the cache for a matching entry. It returns the cached store only when the generation matches, the entry is settled and not racy, the folder's own stamp is equal, and less than `kFolderRecheckInterval` has passed since `stampedAt`. Any miss, including the plain case where the interval merely ran out, falls through to `stampFolder`. That lists the directory, sorts the names, stats each one, and then compares the whole `FolderStamp` against the cached one before refreshing `stampedAt`.

The interval exists only to catch one thing: a file rewritten in place, which leaves the folder entry untouched. Adds, removes and renames already show up in the folder stamp. So once the interval expires but the folder stamp still matches on a settled, non-racy, current-generation entry, the question is only whether the stamped files themselves changed. Stat'ing each stamped name answers that without `readdir`. A new file could not appear without changing the folder entry. I'll change `recent` to return a small result, `Look`. It carries either a store ready to use, or the candidate store plus its stamp when only the files need a look. Then `get` runs `filesUnchanged` outside the lock. If that passes, it bumps `stampedAt` to when the look started and moves the entry to the front of the list.

The stamp is now read outside the mutex. Copying a whole `FolderStamp` with its file vector for that would be wasteful, so `Cached::stamp` becomes a `shared_ptr<const FolderStamp>`. That lets `Look` hold a reference that outlives the lock, and the equality check in `get` dereferences both sides. When taking the lock again to refresh, I match the entry by store pointer, not by path. Another thread may have replaced or evicted the entry in the meantime. If the entry is gone I still return the store I verified, and I just don't refresh anything. I take the timestamp before `filesUnchanged`, so a rewrite during the look stays within the interval bound and does not extend it.

A file counts as unchanged only if it is still a regular file and matches on size, modification time, change time, inode and device, all to the nanosecond. That is the comparison `sameFile` captures. I use `fstatat` relative to a folder fd opened with `O_DIRECTORY`, so every name resolves against the same directory even if the path is swapped mid-check. Links are still followed, which hashed CA folders need. `stampFolder` gets the same treatment. It currently closes the DIR before statting the joined paths. It should keep the DIR open and `fstatat` on `dirfd(dir)`, so the stamp and the later check agree about what they look at, and so `closedir` moves after the loop. If the open fails, the check simply reports a change and the normal reload path runs.

One edge case is a truncated stamp, where `firstLeftOut` is set at `kTrustStoreMaxFiles`. There the folder stamp still guards against additions, and the listed files are all we loaded, so the check stays sound. A racy or unsettled entry never reaches the file check, because `recent` returns empty for those exactly as before.

Tests should pin down several behaviours. After the interval, an untouched folder returns the same store pointer without a reload. A same-size in-place rewrite whose mtime or ctime changed is picked up after the interval. Adding a file is still detected at once through the folder stamp. Deleting the folder falls back to the empty store.